Relabelling runs writes each run's data twice: once to take out the number group (and the attribute group when a diameter is given), then again to append the new groups. Every run also carries its own copy of its label and size-line texts, which the drawing then has to look up among its texts again. On drawings with many runs, and only a few distinct labels and sizes, this is slow and wasteful. Each run should be relabelled in a single write. Runs that share a label or size lines should share the drawing's copy of that text. The resulting data must stay exactly as it is today.

Today `relabel` builds a chain of bare application names for the groups it replaces that the run already holds: `kXdataNumber`, and `kXdataAttrs` when a diameter is given. It calls `setXData` with that chain to strip them, clears the chain, then builds a second chain with the number and attribute groups and sets that. The comment above the function describes this two-step scheme. The label is wrapped in a one-element `StringArray` and passed through `AppendXdataItems`, so each run gets a fresh string. The cached size lines in `SizeLinesOf` hold records whose `cad::SharedText` values are not yet the drawing's pooled ones.

I want one write. The chain names each application it replaces twice when the run already holds its group. The first occurrence, a name alone, takes the group away. The second occurrence appends the group with its records. Whether `setXData` really treats a repeated name this way needs a check where it is implemented, and it may need adjusting there. I prefer this to keeping two writes and only trimming the chain. The point is to stop rewriting the object's data twice, and a single chain also leaves the data without spare room. `takeOut` switches to `AppendXdataName`, so both occurrences are built the same way. The chain is reserved up front: four names, plus the kept and size records when `recordsKept`.

For sharing, I pool the size-line records once, when `SizeLinesOf` first computes them. Every run using that size then copies records that already point at the drawing's text. Labels go through a small holder of the last eight labels, so a label repeated across runs reuses one pooled text. That path only applies when the label fits in one piece and does not end with `kXdataContinuation`. Such a label is a single string record and cannot be mistaken for a continued one. A longer label, or one ending in the marker, still goes through `AppendXdataItems`, which splits it. An empty label now writes the number name with no string record. I need to confirm that matches what `AppendXdataItems` produced for an empty item before; if not, the two paths differ.

A test should cover several cases against the data the two-write scheme produced: a run relabelled with and without a diameter, with kept records and with fresh size lines, and with labels that are empty, exactly `kXdataPieceChars` long, one longer, and ending in the continuation marker. The resulting data should match in each case. The test should also check that runs sharing a label or size end up holding the same pooled text, and that a run with no existing number group still gets one.